When a run of form letters with merge fields prints, each letter builds a fresh collection of merged lines and throws it away afterwards. A long mailing run should reuse that storage from one letter to the next so that each letter allocates little, as the run already intends.

At present `AppendLetter` already appends into a caller's `out` string so that a run reuses its output buffer. When `letter.lines` carries field markers, though, it calls `MergeFields`, which returns a new vector of strings every time. So each letter in `LetterJob::Print`'s walk allocates a vector and its strings and then discards them. I want the caller to own that vector for the whole run. `AppendLetter` will take it by reference and fill it through a merging call that writes into existing storage, probably `MergeFieldsInto`. That call still needs a look to confirm it clears or overwrites the earlier letter's lines rather than adding to them.

Keeping a static or thread-local vector inside `AppendLetter` would hide the state, so I'll pass it explicitly, the same way `out` is passed. `LetterFor` makes a local vector for one-off calls. `PrintOneLetter` gains the parameter, and `Print` declares one vector before `PrintWalk`. Letters without markers never touch it. A test should print two employers in a row through the shared vector and check that the second letter's text matches `LetterFor` for that employer, with nothing carried over from the first.